Some URLs do not survive a write-and-read cycle. If you read one, write it out and read the text again, you can get a different URL. This happens with an upper-case network type, a network type with no scheme characters, an authority that contains "=", a host followed by colons but no port, and path segments whose "%" was decoded from "%25". Other code relies on a URL's written form standing for the same URL, so every URL the reader accepts should produce text that reads back equal. The table tests should check this for each case.

Today the reader lower-cases the scheme but takes the network type before "=" exactly as written. The writer puts out only the lower-cased scheme characters of it. "rtsp://IP6=addr/x" therefore holds "IP6" but writes "ip6", and "http://$$=1/" holds "$$" but writes nothing for it. Reading either text again gives a different URL. The simplest fix is for the reader to apply the writer's own rule: lower-case the network type and keep only its scheme characters. An IP scheme then fills in "ip" as it already does when no type is given. I will note this in the Url comment in the header. The other option is to make the writer echo the raw type, but that would reopen the question of which characters may appear there.

The reader ends the network type at the first "=". An authority such as "a=b" is therefore ambiguous if the writer leaves out the network type, whether because it is empty or because it is the scheme's default "ip". In that case the writer has to put out the type and its "=" anyway. That gives "file://=a=b/" and "http://ip=a=b:80/". A host written as "h:::" with no port should read back as "h", so the trailing colons must not stay in the host.

For segments, Segment::Write currently treats "%" as an ordinary segment character and writes it bare. After "%2541" decodes to "%41", the writer puts out "%41", which reads as "A". The rule I want works in both directions and turns on one question: does a "%" start a valid escape, meaning it is followed by two hexadecimal digits? On reading, a "%" that starts no valid escape stands for itself, so "/50%" and "a%zz" are fine. On writing, a "%" is escaped only where the reader would take it for one. That keeps "a%zz" and "%path1%4" bare and writes "%2%00" as "%2%2500". I prefer this to always escaping "%" because the existing case "/50%25" is expected to write "/50%", and I keep that expectation.

Edge cases include a "%" at the very end, a "%" followed by a single hex digit, and a "%" that follows another decoded "%". In "%2%00" the first "%" is followed by "2" and then "%", which is not a valid escape, so it goes out bare. The second "%" is followed by "00" and must be escaped. The Segment header comment should describe both rules.

In the test, I add table rows for each of these shapes, listing the expected parsed parts and written text. I also assert in the loop that every table URL rereads to an equal value, using the RereadFault helper from the fuzz header. That way any future case that fails the round trip is caught, not just the rows I write by hand. The robustness suite should also keep the concrete inputs that exposed these problems.